When a modulation drag starts from a knob beside an open page rather than inside it, the page stays in place and covers the main surface's knobs, so the drop cannot reach them. The page should step aside once the drag leaves it, then come back as usual when the drag ends.

Today a modulation drag that starts from a knob inside a page steps that page aside for the length of the drag, so the knobs of the main surface can take the drop. When the drag ends, the page comes back scrolled as it was, unless the drop landed in a page the drag itself opened, which then stays to show the new route. A drag that starts beside the page gets none of this, so the page keeps hiding the knobs under it. I want such a page to step aside as the drag passes out of it, not at the start, because the user may still mean to drop onto something in the page.

The header change is only the comment on modulationDragStarted and modulationDragEnded. The work goes in their implementation, probably also in whatever tracks the drag's position against the page bounds. Both start points have to share the same restore path on drag end, keeping the scroll position and the rule that a page opened by the drag stays. A test should cover a drag from beside the page that leaves it, one that never leaves it, and a drop into a page the drag opened.